The 24-character cut with an ellipsis, used when typed text is echoed back, is written out twice: once for the cell tooltips and once for the report's warning line about cells read as 0. The two copies can drift apart, so a tooltip and the report could trim the same entry differently. There should be one shared rule, so that typed text is shortened the same way everywhere it is echoed and can be changed in one place.

FigureDelegate::explanation echoes what the user typed in its tooltips. It uses a file-local shortened() in an anonymous namespace: text up to 24 characters is returned as it is, and longer text is cut to its first 23 characters plus U+2026. It does this for the suggestion in the decimal-comma, group-separator and percent-sign messages, and for the trimmed typed text in the per-period percent message. ReportNotice::unreadCells carries a copy of the same helper, and there the result is also passed through ReportFormat::name for HTML escaping. Apart from the comment, the two copies are identical. That duplication is the only thing wrong.

The code already points to a home for it. ReportFormat is the shared formatting class, and ReportNotice already includes it for name(). I'll make shortened a public static there and document it as text echoed in a sentence or a tooltip, cut to 24 characters with an ellipsis. Then I'll delete both local copies and call ReportFormat::shortened in both places, with figuredelegate including reportformat.h. A private header just for this would be more machinery than a four-line function needs. In ReportNotice the order stays the same: shorten first, then escape. That way the cut never splits an HTML entity. Behaviour should not change. A test should check that a 24-character string comes back untouched, that a 25-character one becomes 23 characters plus the ellipsis, that an empty string comes back empty, and that one delegate tooltip and the unread-cell line still show the same shortened text.